The --wait SECONDS option is parsed and range-checked inside publish's own settings code, so any other command that waits on a held share would have to copy that logic. The parsing and its usage message should be shared, so all commands read --wait the same way.

Today ReadSettings in the publish code looks up --wait in ParsedArguments itself. It runs ParseWholeNumber, rejects anything below 0 or above 3600 with "--wait takes whole seconds, 0 to 3600", and stores seconds times 1000 in settings->wait_ms. The fleet code also had a kDefaultWaitSeconds of 30, which suggests other commands want to wait as well. So I'm moving the check into the shared arguments header next to ParseWholeNumber and TakeFlag. It takes the parsed arguments, an out-pointer for milliseconds and an error string, and returns false on a bad value. The caller still decides how the failure is reported, here through UsageError. When the option is missing, the out-value is left as it is, so each caller's default (publish's wait_ms default) still applies. The header needs cstdint for uint32_t.

Tests should check that a missing --wait leaves the value unchanged, that 0 and 3600 are accepted, that 3600 becomes 3600000 ms, and that -1, 3601 and non-numbers are rejected with the same message as before. The publish and rollback paths should keep behaving exactly as they do now. Other callers probably still need a look.